The layout of the database folder's hidden working folder is spelled out in more than one place. The install journal class owns the folder's name and builds every path inside it: the journal, the staging and backup folders, the lock, the batch record. The readers' lock path is built separately from the folder lock. Code that only needs a path, such as the update run waiting for readers, has to go through the journal or the lock. I want one shared description of what the working folder holds and where, used by all of them, so the layout cannot drift. Behaviour must not change.

Today TInstallJournal carries the working folder's name as WorkFolderName and offers WorkDir, NewDir, OldDir, JournalPath, LockPath and BatchPath, all built from Db plus that name. Its header comment lists what lives in ".velmora/". The readers' lock path comes from TFolderLock::ReadLockPath, so the layout is split between two classes. The update run uses journal.WorkDir(), NewDir() and OldDir() to create and fill the folders, and TFolderLock to find the read lock. Anyone wanting one of these paths has to know which class happens to own it.

My plan is a small TWorkArea in common/Tworkarea.h. It is built from the database folder and answers Dir, NewDir, OldDir, JournalPath, ReadLockPath and the rest. It also exposes the bare journal file name as JournalName, because Load opens the journal with openat relative to the opened folder. The journal holds a TWorkArea member built from Db in its constructor and hands it out through Area(). The header comment then points at the new header rather than repeating the list. I could leave thin forwarding methods on the journal so callers don't change. But that keeps two spellings of every path and hides where the layout really lives, so I'd rather move the callers over.

One thing to get right is Load. It opens the working folder with O_DIRECTORY | O_NOFOLLOW using Db + WorkFolderName, without a trailing slash. With a slash, the final component would be resolved through a symlink and O_NOFOLLOW would no longer refuse it. So the work area needs a second accessor, DirEntry, for the folder's own entry without the slash, and Load must use that rather than Dir(). Error messages in Write and Load should keep naming the same journal path they name now.

Callers to move: the update run creates Area().Dir() with mode 0755, then NewDir and OldDir with mode 0700. It stages copies into NewDir, runs VerifyBeforeInstall on it and fsyncs from it. WaitForReaders builds TWorkArea(Options.DatabaseDir).ReadLockPath() directly, with no journal in hand, which is exactly the case that motivates a standalone type. Any other users of LockPath, BatchPath or ReadLockPath elsewhere in the project still need a look once the old methods are gone.

The journal tests use the old accessors throughout. The round-trip test appends a partial "comm" to the journal file. The settle-every-state test writes staged and kept copies, hard-links into OldDir and appends a commit record. The roll-back refusal cases plant a symlink in OldDir, loosen permissions on OldDir and on the working folder, and loosen the journal file's mode. These all switch to journal.Area().JournalPath(), NewDir(), OldDir() and Dir(). The arrange lambdas take a const TInstallJournal&, so Area() has to be a const member returning a const reference.

The tests should keep pinning what they already cover, now through the new accessors. A journal cut mid-commit-record isn't committed. Every combination of staged, kept and linked copies settles whole. A working folder at 0775 or a backup folder at 0777 blocks the rollback. A journal at 0664 raises EJournalUnproven on Load. If they pass unchanged in meaning, the paths the work area builds match the old ones.